Tracking a subject starts a worker that reopens the working video by its file path. When the shown movie is read in place through a source reader, the worker does not decode what the window shows. Tracking should follow exactly the movie on screen, however it was opened.

Right now CTrackWorker::Start takes stream->m_strWorkPath and the last frame number. It calls m_video.Open(workPath) and refuses to start if m_nLastFrame differs. A plain path open ignores how the shown RX40sCFFmpeg was actually opened. When it reads in place through m_reader, a CSourceReader opened with a CPictureShape, the worker ends up on a different decode of the file, or on one that does not open at all. I want RX40sCFFmpeg to open a second reader that mirrors another instance. If other has no m_reader, it falls back to Open on its m_strFilePath, or returns 0 when that path is empty. Otherwise a fresh CSourceReader does OpenLike on other's reader and goes through OpenReader. I prefer this to copying the shape and path into Start, because the reader knows its own settings.

Start then takes the shown instance and compares against shown.m_nLastFrame. CTrackCommands::Track passes *stream. CSourceReader::OpenLike probably needs to be written as well. I still have to check that Open by m_strFilePath matches what the old code reached through m_strWorkPath. A test should open an in-place movie, then check that the worker opens in place and gets the same last frame. It should also check that an instance with no reader and an empty path yields 0.